The marks-in-frame check misreports. Any pixel outside the section's frame that differs between the two renderings is flagged as a stray mark. But the fixed mark pen uses a colour from the shared table, and other drawings, such as a second component's points, take that colour too. Those legitimate pixels set off false "a mark is drawn at pixel…" reports. The check should flag only real marks, meaning pen-coloured pixels near a vertex or pivot, and stop failing on unrelated drawing.

Today checkMarksInFrame grows the frame by lineSlack() on each side. It then walks every pixel of the two images, as and changed, and reports any pixel outside that widened frame where the two differ. Colour is never considered, and location only against the frame. The mark pen's colour, markRgb, is not unique to marks. Another component's points can be drawn in it, and those pixels change between the renderings for reasons that have nothing to do with marks. A second check probably does not fit here, and making the frame bigger would hide real stray marks. What I want is narrower: a differing pixel in the pen's colour should count as a mark only where marks are actually drawn, which is around a vertex or a pivot.

I'll convert markRgb once with win::pixelFromColorRef. I'll fetch a list of rectangles around the client's vertices and pivots from a helper in the explorer vertex-marks code, which needs adding or checking there. A pixel is skipped when its low 24 bits equal the pen pixel and it falls in none of those rectangles. I mask with 0xFFFFFF so any alpha byte is ignored, and the bounds are inclusive, the same as the frame test. Differences in any other colour are still reported everywhere outside the frame. I need cstdint and vector for this. A test should put a second component's pen-coloured points away from any vertex and expect no report. It should also put a pen-coloured pixel outside the frame but inside a vertex's reach and expect a report.